The startup bench times how long a bare Qt window and the program take to show their first window under Xvfb. On a machine that is doing other work, those timings are noisy, because the bench and the programs it starts compete with every other process for the CPU. I want an opt-in way to run the whole measurement ahead of ordinary processes, so that results on a busy machine come close to what an idle one would give. If the machine refuses, the bench should say so and stop rather than quietly report timings taken without it.

Today main reads --runs, --program and --bare, and anything else prints the usage line and returns 2. The bench then starts Xvfb, warms both programs once unmeasured, and times paired runs. Every process involved runs under the ordinary scheduling policy, so on a loaded machine the measured "shown" and "cpu" times pick up whatever else is running. The measurement has no control over that.

The simplest lever is to put the bench itself under SCHED_FIFO at a modest priority, 10, with sched_setscheduler on pid 0, right after argument parsing and before anything is forked. Children inherit the policy across fork and exec, so Xvfb and both measured programs run real-time too without any per-child setup. I could instead set the policy on each child after it is spawned, but that touches the spawning code, misses any helper processes it starts, and leaves a window before the change takes effect. Doing it once at the top covers everything. I keep it behind a new --realtime flag, since it needs CAP_SYS_NICE and a misbehaving FIFO process could starve the machine. That is not a default anyone should get by accident.

If the call fails, most likely with EPERM when the capability is missing, I print the strerror text and return 1. Running on silently under the normal policy would give numbers the user believes are real-time when they are not. The call happens before the runs < 1 check. That ordering is harmless, because no child exists yet at that point. The fallthrough usage message has to list the new flag. The header comment should describe it, including the capability it needs. The result header line should add ", real-time policy" when the flag is set, so a pasted table records how it was taken. sched.h needs to be included.

For testing, I would check that --realtime without the capability exits 1 with the message, and that an unknown argument still prints the updated usage and returns 2. With the capability, the header line should carry the suffix. Ideally I would also confirm that a spawned child reports SCHED_FIFO, which shows the policy really is inherited.